Port events from the receive worker ("gone", "reopened") come through as bare words with no port name. When a device vanishes or comes back, the log and session files cannot say which port it was. Each port event row should name the port it happened on, and non-ASCII names such as "COMł" should stay whole.

Today the receive worker test expects the event rows to read exactly "event: gone" and "event: reopened", so the worker reports only the kind of event. The window then has to look up the port name on its own side, probably from state that may already have changed by the time the row is processed. The cleaner fix is to carry the name with the event from the receive thread, so the row is recorded under the name it came with. That means OnPortEvent takes the port name, and the test sink prints it after the event word. I prefer this to having the window keep using its current port, which can race with a reopen.

In this test the sink rows become "event: gone " + link and "event: reopened " + link, where link is the pseudo-terminal path the worker opened. The gateway and network port tests need the same change, using PortName() and name. A test should pin down that both the gone and the reopened rows carry the exact name the worker was given. The session window test should also check that a UTF-8 name like "COM\xC5\x82" reaches the log and files intact.